After I add a station, or change one, the station list is re-sorted from scratch. The view resets, and the scroll position and selection jump even though only one row is out of place. The list asks for a sort after every status frame, so this happens often. When just one record has been added or changed, re-sorting should move that single row and leave the rest of the view alone.

Today `RecordSet` treats any disturbance as total. `add_new` resets `m_sorted_by`, and the record-change path probably does the same. `is_sorted_by` then fails, so `sort` runs a full `std::sort`, and `StationStore::sort` wraps it in `about_to_reset`/`reset_done`. I'll keep `m_sorted_by` and record the ids that may be out of place in `m_displaced`. `is_sorted_by` then holds only when that list is empty, and `assign` and a full sort clear it. With exactly one displaced record, all the others are still ordered. So I can binary-search the prefix before it and the suffix after it with `lower_bound`, using the same comparison as the full sort. I'll pull that comparison out into `less`; it breaks ties by id, which gives the record one definite target. When the record moves down, the suffix search counts the record itself, so the target is `behind - 1`.

Applying the move is a `std::rotate`, plus a shift of `m_position` so the current record stays current. That lets the store emit a single row move instead of a reset, and emit nothing when `from == to`. Two or more displaced records, a changed order, or an id that isn't found all fall back to the full sort.

Tests should cover several cases: an add followed by a sort moves one row up and one row down; the current position follows both the moved row and the rows it passes; two edits still reset; and an unchanged position emits no move.